The texture source list and the model PAK list on the main form do nothing at present. The add and delete buttons next to each list ignore clicks, and clicking a texture source does not reload the texture names.

Adding a source should ask for a file. For Quake 2 the choice should be .WAL or .PAK files; otherwise it should be WAD2 files. The texture names should load from the chosen file, and the path should be kept with forward slashes. Delete should remove the selected entry. Clicking a source should reload its textures. Any change should mark the settings as needing saving.

Right now `WireTextures` is an empty function, so none of `cmdAddWad`, `cmdDelWad`, `cmdAddMDLPak`, `cmdDelMDLPak` or the `TextureSourceList` click has a handler. The texture refresh itself exists as `RefreshTextureList`. What is missing is the glue between the form's controls and that refresh, the file dialog and the settings flag. I'll write one plain function per action and have `WireTextures` assign lambdas capturing the app. Tests can then call each action directly without simulating a click.

Adding a texture source builds a `FileOpenRequest` with the title "Select a Texture Source". By default the filter is "WAD2 files (*.WAD)|*.wad" with flags 4100. When `GameEngine` reads "Quake 2", the filter switches to WAL, PAK and all files, and the flags change to 4. If the dialog is cancelled, nothing happens. Otherwise the chosen path goes to `RefreshTextureList` before anything is stored, and a failed refresh means the entry is not added.

`RefreshTextureList` takes its string by reference and can rewrite it. For an entry without a trailing slash, it walks from the parent and leaves the parent path in the string. So adding stores the text as the refresh left it, converts backslashes to forward slashes with `ReplaceAll`, and only then calls `AddItem`. If `AddItem` returns a negative index, probably because the list is full, `SettingsChanged` stays untouched.

Clicking an existing source is different. There I pass a copy of the entry, so the stored text is never changed by a refresh. Adding a model PAK follows the same steps, but without a refresh, with its own "Browse PAK File" title and PAK filter, and it always uses flags 4100.

Every add path, whether it succeeds or stops early, should end by clearing empty entries from its list. Scattering that cleanup before each early return is fragile, and a flag-driven single exit reads worse. Instead I'll put the steps in a helper that simply returns on any failure, and have the public action run the helper and then `RemoveEmptyEntries`. That helper walks from the last index down so removals don't shift entries that are still to be checked.

Deleting removes the entry at `listIndex()` only when there is a selection, and sets `SettingsChanged` only when something was actually removed. Clicking a source with no selection does nothing.

The public actions need declarations in `textures/Textures.h`, which this file now includes first. That header probably also needs a look to confirm it exports `RefreshTextureList` as used here.

Tests should pin down:
- the Quake 2 versus default filter and flags;
- that cancelling changes neither the list nor `SettingsChanged`;
- backslash conversion of the stored path;
- that a failed refresh adds nothing;
- that empty entries vanish after any add attempt;
- that deleting with no selection leaves `SettingsChanged` alone;
- that clicking a source reloads names without altering the stored entry.